On the layout page of the photo printing wizard, pictures zoomed in the page preview look soft because they are drawn from their small thumbnails. The wizard also forgets the layout choices from one run to the next. Zoomed pictures should look sharp without freezing the wizard, and the page's choices should be remembered for the next run.

Today WizardLayoutPage builds the custom frame size row itself. It owns a QWidget with two QDoubleSpinBox sides, each with one decimal and a range of 1 to 1000 and defaults of 60 and 90, plus a mm/in unit combo. The preview only has the pictures' thumbnails to draw from. I am moving the custom row into its own CustomFrameEditor, kept in m_custom and named "customFrame", so the header no longer needs to forward-declare QDoubleSpinBox. I am also adding a ZoomedPictures member, m_zoomed, that holds sharp decodes of pictures drawn larger than their thumbnails. Each decode uses the smallest libjpeg scale that reaches the long edge asked for. It runs off the GUI thread and comes out upright, so the thumbnail keeps showing until the decode is ready.

I am overriding validatePage so the choices are stored when the user leaves the page. Anything that looked up customWidth, customHeight or customUnit by name probably needs a look. Tests should pin down the scale choice, including a sideways picture and a missing file giving an empty image. They should also check that wheel-zooming the preview produces a decode at the zoomed scale.